Several integration tests fill large buffers with pseudo-random bytes by copying the same xorshift loop, each with its own seed. One shared helper for seeded random test data is wanted so these tests stop repeating the generator and stay easy to read.

Right now the install test PausedDownloadKeepsItsBytesAndGoesOnWithARange builds a 1,500,000-byte string by running a 32-bit xorshift (shifts 13, 17, 5) from the seed 2463534242 and keeping the low byte of each state. The time-left test and the skin controls test do the same thing with other sizes and seeds. The bytes only need to resist compression so the download runs long enough, but the loop gets copied every time. There is already a random_bytes header under the unit content tests. I will move it to support/random_bytes.h so the integration tests can include it, and point the two unit tests at the new path.

Each call site becomes one const string from RandomBytes(size, seed). I need to check that the helper's generator matches the old loop, or at least that nothing depends on the exact bytes. These tests compare what was downloaded with what was served, so any fixed, incompressible data works. While I tidy up I will also move the duplicated Bitmap and Near helpers into shown_window. No new test is needed. The existing tests still passing is the check.